In the game options, the browser for the grafic (skin) folder names the current skin without its trailing backslash, though it hands chosen folders back with one. Confirming the current skin unchanged should give back exactly the skin folder the options already hold.

Right now OnSearchSource cuts kSkinsFolder off values_.skinFolder and also strips the trailing backslash before putting the rest into browser.chosenName. The browser returns folders with their backslash, so the two forms disagree. If the name line is confirmed as it stands, GetFileName probably gives back the stripped name. skinFolder then becomes prefix plus the name with no backslash, a different string from the stored one and possibly a broken path. The old comment's promise that choosing the same folder again loads nothing only holds when the user picks the folder entry itself.

The fix is to pass the remainder exactly as stored, backslash and all, so the name line matches what the browser returns. I could instead add the backslash back after the browser returns, but that would guess at the form of every name it returns. The empty case stays: when skinFolder is no longer than the prefix, chosenName is empty. I still need to check that CFileBrowserDlg preselects or matches a name that ends in a backslash. A test should open the dialog with skinFolder set to the prefix plus a skin name and backslash, confirm without changes, and expect skinFolder to stay the same.